Ctrl+C or SIGTERM does not stop plenvar while it is blocked waiting on a file, for example opening a named pipe that no one writes or reading a slow file. Every phase should notice the stop signal promptly and end cleanly, leaving no half-written file.

Right now catchStopSignals installs record for SIGINT and SIGTERM through std::signal, and sets SIGXFSZ to SIG_IGN. On glibc and the BSDs, std::signal installs the handler with restart semantics. So when a signal lands during a blocking open or read, the kernel resumes the call after record stores the signal. A phase stuck on a FIFO never gets back to check stopSignal. I will install the handler through sigaction instead, with sa_flags left at 0 so that SA_RESTART is not set, and an empty mask. The interrupted call then fails with EINTR, and the phase can see received and stop. I will also switch to signal.h and the plain sig_atomic_t, since sigaction is POSIX and not part of csignal. The SIGXFSZ ignore stays as it is.

Replacing Allegro's handlers means this has to run after allegro_init, and I will note that in the header. Other call sites probably need a look: any loop that retries on EINTR would undo this, and reads that fail with EINTR must report a stop rather than a read error. A test should open a FIFO that has no writer, send SIGINT, and check that the program exits promptly and leaves no temporary file behind.